The tree match finder keeps a fixed number of hash heads for 3-byte prefixes, whatever the size of the input. On inputs that fill a large window, many unrelated strings land on the same head, share one tree and make each other's search paths longer, which costs CPU time. On small inputs the table is larger than needed and wastes reset time and cache. The finder should size its head table to the amount of data its trees can hold, with the same compressed output and less time spent.

Today `reset` fills `head` with `size_t{1} << HASH_BITS` entries, and `insert` indexes it with `MatchFinder::hash3`, both for the real lookup and for the prefetches of the head and root a few positions ahead. So the number of trees is fixed. The ring in `child` already scales with the input from `from`, capped at the window, but the heads do not. When far more positions are held than there are heads, each tree mixes strings with different prefixes, and every descent walks through nodes that can never match.

I want about one head per position the trees can hold. In `reset` I take the held count as the input past `from`, at least 1 and at most `WINDOW_BYTES`, and set `hash_bits` from its bit width, clamped between 12 and 20. The finder gets its own multiplicative 3-byte hash whose shift comes from `hash_bits`, because `MatchFinder::hash3` is tied to the fixed width. Every place that indexes `head` has to use the new hash: the lookup and both prefetches. If any of them kept the old hash, they would index a table of a different size. The `hash_bits` member starts at `HASH_BITS` so that it has a sane value before the first `reset`. I keep the cap at 20 because I do not expect larger tables to help, since the window bounds the positions anyway.

The edge cases are in the arithmetic. When `n == from`, the held count is zero, and the max with 1 gives 12 bits after the clamp. A test should check that matches and compressed bytes are unchanged across input sizes, including empty and tiny tails, inputs near and above the window, and resets with a nonzero `from`. It should also check that every hash stays below the table size.